This bench file keeps its own private median helper for the timing runs, and the shared bench header has none. Any other bench that wants a median has to write it again, and the copies can drift apart. The median of run times belongs with the other things the benches share, so this comparison should use the common one.

Today the file defines a local median that sorts a copy of the vector and returns the middle element. For an even count it returns the mean of the two middle elements. compare collects kivetTimes and minimalTimes over the runs and takes the median of each before printing the speed factors and the ratio. Other benches probably need the same statistic, so I am moving the function into the shared bench header. It goes next to pinToCurrentCore, as an inline function so that including the header in several files is fine. I am also updating the header's opening comment to list the median among the shared pieces.

In this file I delete the local definition and call bench::median at both sites. The behaviour has to stay identical: same sorting, same odd/even handling. An empty vector would still index before the start, as it does now. compare's loop probably always fills both vectors, but I will check how runs is bounded. The header needs <algorithm> and <vector>; I still need to confirm they are included. A test should check the odd and even cases and that the caller's vector is left unsorted.